The word wrap switch in the "Client Info" section of ZORV.INI only turns wrapping off when it is literally "0"; a value such as "no" is quietly taken as on. The switch is also never written back, so someone who has never set it finds no trace of it in the file. The setting should behave like the main window's other options: common "off" spellings turn wrapping off, and the file keeps the switch after saving, in a plain 0/1 form, so users can see and edit it.

Right now the switch travels through a hidden QLabel, LabelWrap, created in BuildToolbar with the text "1". ConfigureMainSettings binds it to "Client Info"/"WordWrap" with trailing flags "1;1", commented as read only and set by hand. ChatWordWrap then checks whether the trimmed label text differs from "0". So the only thing that turns wrapping off is a string that trims to "0". Anything else counts as on, and because the item is read only, the file is never updated with it. The problem comes from treating a boolean as a caption string.

I want to stop routing it through a caption and have ChatWordWrap return Options->wordWrap, next to scrollbackLines, so it is a real flag. The code that fills and saves Options->wordWrap from the profile still needs a look. It has to accept "no" as off and write a normalized "0" or "1" back into "Client Info". I could just clear the read-only flag on the label item, but then "no" would still mean on and whatever the user typed would be copied back as it was. Once the label is gone, the LabelWrap member, its creation, the settings item and its mention in the header comment that lists the settings items all have to go. The comment should then describe five items.

The test has to pin down the value that is actually stored, not just count occurrences of the key. With no file, or a file without the key, wrapping is on and "1" is saved. "WordWrap=1" stays "1". A lowercase section and key set to "0", a " 0 " padded with spaces, and "no" all turn wrapping off and save "0". I read the result with readProfileString and trim it. I also keep the check that Font Name is written, to confirm the save happened.